When the director is ended, the purge runs the running scene's exit hook. If that hook replaces the scene and then draws a frame, as a view's layout can, the end is not handled safely today. A frame drawn from inside the purge should be refused. The scene the hook names should never be entered. The director should let go of it so nothing leaks.

The test builds the case. Director::end followed by mainLoop purges the director, and the purge exits the running scene. Scene a's exit callback calls replaceScene(b), advances the FrameDriver clock and calls drawScene. From this I infer the purge accepts a draw in the middle of tearing down, so it may enter b and run a frame against a director that is going away. It may also keep a reference to b that nothing ever releases. I would guard drawScene so it does nothing once an end is under way. The purge should also drop any scene that replaceScene staged during its own exit callbacks. Refusing replaceScene outright would still leave the frame problem, and the draw is the real hazard.

The test should check three things. Director::peekInstance() is null after the purge. b->isRunning() is false. b's reference count is back to the caller's single retain. It should then create a fresh Director and end it, to show the singleton comes back cleanly.